The demo school cannot stand in for a school that uses TLS or behaves badly. Its chat server only speaks plain ws://, and classmate picture links always start with http://, even when the web service runs over https. Tests also cannot choose the picture that classmates or a speaker show, cannot seat more than 5,000 classmates, and cannot push an oversized frame at the client. I want the school to serve wss:// and https links when it is given a PEM certificate and key (--tls-cert, --tls-key). Under --hostile, tests should get those extra levers, so the client can be checked against hostile schools.

Right now the constructor of ChatServer always builds its QWebSocketServer in NonSecureMode. classmatePicture formats "http://%1/classmate/%2.png" from webHost, so every picture link is plain http no matter how the web service is served. crowd fills a class up to a total with scripted members named "同学N", each carrying its own generated picture. The /demo/chat/crowd handler caps that total with qBound at 5000. /demo/chat/say looks up the speaker among the members and keeps their own photo. Nothing lets a test feed the client an unusual picture address, a very large class or a very large frame.

For TLS I add a useTls(certificate, key) call and leave the constructor building its NonSecureMode server as before. It reads the chain with QSslCertificate::fromPath and the key as a PEM RSA key. It returns false if either is missing, so main can report the problem. On success it throws away the non-secure server and builds a SecureMode one, starting from the default SSL configuration with the chain and key set. Peer verification is set to VerifyNone because chat clients do not present certificates. Replacing the server object means newConnection has to be connected again. It also means useTls has to run before listen; calling it afterwards would silently drop the listening socket. Only RSA keys load this way, and an EC key makes useTls return false. That is acceptable for test certificates, but worth knowing. The picture links follow the same setting through a new webScheme argument. It defaults to "http" in the header, so existing constructions behave the same as before.

For the photo levers, both say and crowd take an optional "photo" query parameter. I use has_param to tell an absent parameter apart from a given one, and carry absence as a null QString, so that crowd and the say lambda fall back to the usual picture only when it is null. Whether an empty "photo=" reaches the lambda as empty-but-not-null, and so really overrides with an empty picture, depends on how param converts the value, and that still needs a look. The photo applies to every classmate that crowd adds in one call. Classmates seated earlier keep their pictures.

The hostile levers are gated by a hostile flag set with setHostile. The crowd cap rises to 100000, and install registers /demo/chat/raw only when hostile is on, returning early otherwise. That route sends every socket in the class a text frame that wraps a run of 'x' characters. The count is bounded by qBound to 64 MiB. Because the route is registered or not at install time, setHostile must come before install. The crowd handler reads the flag from the HTTP thread, so the flag should be set once before serving starts and not toggled later.

Elsewhere, main has to parse --tls-cert, --tls-key and --hostile. It has to pass "https" as the scheme, call useTls before listen, and serve the web side over https. The header comments and the usage text describe the new options. On the client side, the avatar cache is moving away from its synchronous fetch, probably so that slow or huge hostile pictures no longer block. That is separate work, though it is what these levers exercise.

Tests should pin down the following. A wss handshake succeeds with a given certificate pair, and useTls returns false for unreadable files. Picture links carry the https scheme when it is configured. A say or crowd with photo shows that picture, and one without it shows the default. Crowd stops at 5000 unless hostile. /demo/chat/raw is absent without hostile and, with it, delivers a frame of the requested size.